When the online tab loads its settings and they name a newer release, the "Version … is available" notice should appear in the status line. Today it doesn't stay: the page's own loading texts come after it and wipe it, so users never learn an upgrade exists. The notice should show once loading is done and remain for its usual time.

Right now OnlinePages::SettingsLoaded calls the window's versionNotice operation as soon as the settings page is read. UpdatePages::ShowVersionNotice then sets the status line with kNoticeTicks. But the online page keeps going after that point, loading the list, and its SetStatusText calls overwrite the status line. So the notice is cut off by later loading texts, and at the end the line is simply cleared. I could give the notice a priority inside the status line. The simpler route is to defer it instead. SettingsLoaded only marks a pending flag. When SetStatusText is asked to clear the line, which is what happens once the loading texts are finished, it takes the flag and shows the notice in place of the empty text.

The flag has to be atomic because the browser host may call these functions from any thread. An exchange makes sure the notice fires only once. The notice may not apply, because the release is not newer than the program. In that case the clear must still happen, so versionNotice and ShowVersionNotice now return bool. I only skip the clear when something was actually shown. The options-dialog caller of versionNotice needs a quick check that it tolerates the new return type. The test sets up a settings page naming release 5_116 and an index list, then opens the online tab. It pumps until the status text equals the cut IDS_VERSION_AVAILABLE text for 1.16, which proves the notice survives the loading texts.